The tests that start a replacing program in a forked child and then signal it are unreliable. They depend on how the test binary itself was launched. In a background job, SIGINT and SIGQUIT arrive ignored, and under nohup SIGHUP does. A signal can also arrive before the child has set up its handling. The tests should behave the same however they are started.

Right now start_replacing_program forks and the parent returns the pid at once. The child disables core dumps, calls take_program_signals, and carries on. That leaves two problems. First, the child inherits its dispositions and mask from the test process. A shell starting the tests as a background job leaves SIGINT and SIGQUIT ignored, and nohup leaves SIGHUP ignored. The program keeps ignoring whatever it was started ignoring, so the signal-driven tests can quietly measure the wrong thing. Second, the parent may send a signal before the child reaches take_program_signals, and that signal meets the inherited disposition.

I want the child to begin the way a shell would start a program. It should reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the signal mask before take_program_signals. For the race, a sleep or retry in the tests would be guesswork. Instead I open an O_CLOEXEC pipe, and the child writes one byte once its signals are taken. The parent blocks on the read and retries on EINTR. If the child dies first, the read sees EOF and still returns. If pipe2 fails, the function returns -1. If fork fails, the child > 0 guard skips the wait. A failed write exits the child with 97. A test should pin down that a signal sent right after the function returns gets the program's own handling, even when the runner ignores SIGINT.